The info-editing dialog repaints the plot by calling a global hook that the main window installs in shared app state. The dialog and its test end up depending on that global. The dialog should instead say that the plot changed, and whoever owns it should repaint. This keeps forms decoupled and lets tests observe repaints directly.

Right now TEditInfoForm calls vemo::RepaintPlot() in two places: after a colour panel click applies a chosen colour, and at the end of Open, once the colours are kept or restored from the remembered copy. That free function goes through App.RepaintPlot, a callback that TMainForm sets in its constructor and clears in its destructor. The test has to assign App.RepaintPlot to count repaints and then null it again. I want the form to emit a PlotChanged signal in both places and to drop its AppState include. The form already emits SwitchesChanged, so a signal fits that pattern better than passing in a callback.

TMainForm's ConnectDialogs then connects PlotChanged to RepaintPlot. I am reworking the other App hooks in the same pass: ScaleForm and DataPropForm get signals, LoadData takes a completion callback, and PlotMouse stops calling the global. The test should connect to PlotChanged and still see at least three repaints across colour changes and cancel.